When a host app installs its own tracking-consent prompt, the answer the user gives there is ignored by the desktop device facts. The advertising identifier only follows what our built-in desktop prompt recorded, so a user who authorizes or denies through the host's prompt gets the wrong identifier behaviour. The answer from whichever prompt is in force, host or built-in, should decide whether the advertising identifier is available, and it should keep following later answers.

Today PlatformServices::trackingConsent() returns whatever prompt is installed in g_trackingConsent. If none is, it falls back to the widget default in g_consentDefault, or to a static HeadlessTrackingConsent. Callers talk to that prompt directly. The desktop device facts, though, decide the advertising identifier from the status stored under kTrackingConsentStatusKey in UserDefaults, and probably only the desktop prompt writes that key. A host's own prompt answers the completion and nothing more, so the stored status goes stale. I can't make every host prompt write the key, since that is host code. So I'll move the current lookup into an installedConsent() helper. trackingConsent() will then hand out one static RememberingConsent that forwards each call to installedConsent() at call time, which means a prompt installed later still takes effect. It wraps the completion so the status gets stored before the caller's callback runs. openAppPrivacySettings just forwards.

For edge cases, the caller's completion may be empty, so I guard it. A status outside NotDetermined..Authorized is not stored; I log it as an error instead. I only write when the stored integer differs, knowing that an absent key reads as 0. The test should install a fake host prompt and answer Authorized, Denied, Authorized, then NotDetermined. After each answer it checks that the completion saw that status and that the advertising identifier is null unless the answer was Authorized. Going back to NotDetermined must clear it again.